Deleting a login's links from a link table writes each record on its own, with a lock and a journal per record. If a write fails or the process crashes partway through, the table is left half changed. The deletion should land as one change: either all the links are gone or none are.

Today DeleteLinks loads the login's links into the table and collects their ids. It then calls DeleteValidRecord on each id and pushes every success straight into done. Each delete is its own write, so a failure after some have succeeded leaves a partial table. The undo path, which puts done back last first, then has to repair rows that were already written. The table layer offers a Change object that holds the append lock once and writes everything through one journal at Commit, so I open one at the start of DeleteLinks, before the load, so that the lock covers the read as well.

Because the writes only land at Commit, I hold the deleted records in a local list and move them into done only after Commit returns. If Commit raises, done keeps nothing from this table, and nothing is restored that was never written. An early return when the load finds nothing leaves the Change uncommitted, and its destructor writes nothing. Tests should pin down two things. First, a failure at Commit leaves every link present and done unchanged for that table. Second, a successful run records every deleted link.